The test reportNamedAsPdfIsNoDocument in TestProjectIndex is unreliable. It expects a report named "report.pdf" to bring up the "导出文档" dialog and then the "导出PDF" dialog, and to leave no file behind. On some desktops the file dialog is the platform's native one, and the test's timer cannot drive it. Even Qt's own dialog sometimes drops the name the test picks. The test should behave the same on every desktop and check exactly the dialog sequence a user would see.

Right now a 20 ms QTimer looks for the active modal QFileDialog and adds its window title to the list every time it fires. On the first dialog it calls selectFile(typed) and accepts; on any later one it rejects. There are three problems. If the desktop supplies a native dialog, there may be no QFileDialog widget to find, so the timer can't act on it. If the dialog is still visible on a second tick, its title is recorded twice. And selectFile can lose a name that the dialog's folder listing hasn't caught up with yet.

I'll set Qt::AA_DontUseNativeDialogs before the context menu action and clear it afterwards, so this test always gets Qt's own widget dialog. I'll record a title only when it differs from the last one recorded, so a dialog that stays open across several ticks appears once. I'll pick the dialog by its title, "导出文档", instead of by its position in the sequence. On that dialog I'll find the QLineEdit named "fileNameEdit" and set the text there, the way a user types a name, then accept. If that field is missing, I'll add "no name field" to the list and reject, so the final comparison fails with a readable entry rather than hanging or misleading. Every other dialog, the PDF writer's own included, is rejected.

The checks stay the same: the recorded list must be exactly "导出文档" then "导出PDF", and neither typed + ".docx" nor typed may exist. I clear the attribute right after answer.stop(), before the QCOMPARE, so a failed comparison doesn't leave native dialogs switched off.